A run can still change one of its own input files. Today only an output opened to create or empty it ("wb") is checked against the inputs. Appending ("-a") or writing in place to a file that an input name, hard link or symlink leads to is let through. The cut file can also be reached through a link. Any output that leads to an input should be refused before anything is written, whatever its open mode, because the run must never alter the data it reads.

Right now `refuseOverwrite` returns at once unless the mode is "wb". It compares the output against an initializer list of input names using `std::filesystem::equivalent`. The check assumes appending is harmless, but appending changes an input just as truncation does. Each caller also has to pass its inputs again at every call site, so it is easy to leave one out. I am replacing this with an `InputFiles` object the job keeps. Each name it reads is added once. `add` records the name and, when the file exists, its identity from `io::fileStatus`, so hard links and symlinks match by identity. `refuse` throws the same "output file is also an input file" text for any output that leads to an input. It no longer looks at the mode. Empty names are skipped, and a missing file has its name recorded but no identity.

The cut file needs more than identity. It is removed and then created exclusively, so it must not be an input's own directory entry. For that I add `isInputEntry`, which compares entries through `io::sameEntry` rather than the files they point to. Numbered inputs that are already known by id go in through the `FileId` overload. Every caller of `refuseOverwrite` has to move to `job.inputs`, and that still needs a look. Tests should cover:
- an "-a" output that is a hard link to an input;
- a symlink to an input;
- a missing output, which must pass;
- a cut file that is the input or a link to it.